When the service asks to show a prompt (for example a volume change or another button action), nothing appears on screen, because the prompt handler is only an empty placeholder. The on-screen notification popup should appear with the right image and text for the prompt kind, honour the configured popup timing, and never try to open a window when the service runs without a display.

Right now `OnShowPrompt` ignores its `kind` argument and does nothing, so prompt requests are dropped. I want it to take a snapshot of the button config and work out what to show from the kind, the config and `config_.VolumeText()`. `PromptContentFor` returns an optional content, and I only show something when it has a value. Two guards come first. A headless service has no QApplication, so I return early when `environment_.displayAvailable` is false. I also return when `destroyed_` is set, so that no window is created after teardown has started.

The popup itself is a `CShowMsgDlg`, owned through `m_pPromptDlg`. When a popup is already up, a new prompt should not stack a second window. Instead I call `Refresh` on the existing one with the new image, image2 and text, which fits quick repeats such as volume steps. Otherwise I build the dialog with the program directory, call `Setup` with `popupTimeBegin` and `popupTimeEnd`, then `Create`.

`Destroy` must reset `m_pPromptDlg` before emitting `finished`. The header needs the `m_pPromptDlg` member and the `ShowPrompt` declaration. I also still need to check how the dialog tells the owner that it has closed, since `m_pPromptDlg` stays non-null until `Destroy`. Tests should cover three things: with no display, or after destroy, no dialog is created; a second prompt refreshes the open dialog instead of making a new one; and a kind with no content shows nothing.